Scenes with many sleeping or fixed bodies waste broad-phase time. Every overlapping pair of such bodies is produced and stored as a candidate, and only then thrown away because neither body can move. Pairs between two non-moving bodies should never be produced at all. The cost of building the pair list should then scale with the pairs that actually matter.

Today CollisionDetection_FindPairs feeds the inflated bounds of every primitive that has a proxy, or the NaN quarantine box, into BroadPhase_Update. It lets BroadPhase_FindPairs sort and sweep all of them. Only in the copy loop afterwards does it drop a pair when both bodies carry kInactive. That means the sweep does the three-axis overlap tests and records every resting–resting pair, and cd->pairs.Reserve is called with that inflated count, only for most of those pairs to be discarded. I could speed up the post-filter, but the waste is upstream. The broad phase itself has to know which proxies are resting.

So I give each proxy a resting mark that BroadPhase_Update sets alongside the box. It defaults to 0 so other callers keep working, and BroadPhase_Add initialises it to 0. I copy the mark into the sweep entry and skip a candidate when both entries are resting, before the extra-axis overlap check. The per-pair kInactive test in the collision code then goes away. A quarantined body still gets the NaN box, so the finite-only sweep presumably still leaves it out whatever its mark is. The broad-phase test should pin the rule down. It marks two of the overlapping proxies resting and checks that pairs with moving proxies survive, then marks a third resting and checks that the count drops to zero.